Two test files each carry their own copy of the same 6 kHz high-pass measurement, an 8th-order Butterworth, and one also has a private helper for finding gaps of exact zeros. These copies can drift apart. The measurements should live in the shared test helpers so every test that checks clicks, steps or dropouts measures them the same way.

Right now the switch test defines its own longestZeroRun and highBandDb in an anonymous namespace. Another test's highBandPower builds the same Butterworth high-pass with designIIRHighpassHighOrderButterworthMethod at 6000 Hz, order 8. It runs each sample through the whole cascade of stages in turn. The copy in highBandDb instead runs the whole buffer through one stage, then the next. Both are the same linear cascade, so the output should match, but the duplicated filter setup is what I want gone. I am adding aboveSixKilohertz, highBandDb and longestZeroRun to the shared test header, next to rmsDb. highBandDb becomes rmsDb of the filtered signal. The helper source needs the juce_dsp include.

I am splitting out the filtered signal, not just the dB figure. highBandPower needs the signal sample by sample, so it can call aboveSixKilohertz and square the result. The switch test can import the shared versions with using-declarations, so its call sites stay as they are. I am also clamping a negative start to zero in longestZeroRun. A test should confirm that the switch test's click and gap checks still pass. A small check that longestZeroRun counts a known run of zeros would help too.